Calculating bug statistics is slow on large databases. The loop that walks every entry stops after each one to process window messages and repaint the progress bar, and on a pass of many thousands of entries that overhead takes a noticeable share of the total time. The pass should spend nearly all its time counting. The Cancel button must still respond promptly, the progress bar must still advance visibly, and a progress window that closes during the pass must still be handled without trouble.

Right now CalcStatistics calls Application->ProcessMessages on every turn of the pass.Next() loop. On every turn it also looks up frmGeneratingChart again, and if the window still exists it sets the bar position and repaints. So each entry costs a full trip through the message queue plus a paint, while the real work per entry is an increment and a Classify call. On a large dataset the housekeeping is probably a big part of the runtime. Beyond a few hundred entries, most of those repaints move the bar by less than a pixel anyway.

I'll do the event processing and the bar update only when EntryCount is a multiple of a fixed interval. I'll make that interval a named constant of 64 and put the reasoning in a comment: with that gap Cancel still feels instant, and the overhead is small. A time-based throttle is the other option, but it means reading a clock on every entry and adds more than a modulo test does. The loop already checks CancelRequested on every turn, and that check stays there. Since the flag can only change inside ProcessMessages, the loop now reacts to Cancel at most one interval late. The progress window can still disappear while events are being processed, so I keep looking up the bar after each ProcessMessages call and never hold on to a pointer. That lookup currently appears twice, so I'll move it into a small ProgressBar() helper and use it in both places.

A test should check three things: a cancel raised during the pass stops it within 64 entries, closing the progress window in the middle of a pass causes no access to the freed bar, and the final counts do not change. The bar won't reach its maximum exactly unless the total count is a multiple of the interval. That still needs a look if a full bar at the end matters.